Several of our sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. A format check would flag these files. Bring them back into formatter-clean form without changing behaviour, so that the format check passes and future diffs stay quiet.

In this test file, the include for "tests/app/AppFixture.h" sits ahead of "app/UserMemory.h", so the quoted include block is not sorted. Sorting it puts the fixture header between "store/UserData.h" and "ui/Controls.h". The EXPECT_THROW around book->Export in ExportReplacesWholeOrLeavesNothing is also wrapped by hand under the macro's open paren. The formatter would instead break after EXPECT_THROW( and keep the Export call on one continuation line. I am only reformatting here. The assertion, the missing path and the expected ui::EPlatformError stay exactly as they are.

The same kind of drift shows up in other files, such as the Wordbook sources, the memory code and a benchmark. They need the same treatment: sorted includes, rewrapped long lines, a one-line function body expanded, and a misaligned ternary continuation fixed. The cleanest approach is to run clang-format over all of them rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.